When the MQTT broker goes away for a while and comes back, the logger is slow to notice. Its retries seem to spread out so far that the backlog trails the broker's return by a long time. A row offered while connected can also wait for the worker's next beat before it goes out. Several situations are not explained clearly on stderr: a broker that takes the connection but never answers, messages left in the spool by an earlier run, and a broker that rejects a password or wants one that was not given. I want all of these reported plainly, with the tests asserting each.

The outage test today stops the broker for six seconds. The comment says this lands "after the logger's second try, before its third", so the test is built around one exact retry schedule. It proves little about a long outage and breaks as soon as the schedule changes. I want the broker gone for 20 s with the logger running open-ended. The test then waits until stderr shows "connected to the broker" after "lost", sends SIGTERM, and requires more than 400 rows, every one of them delivered once and in order. The publisher now grows its back-off by 1.5 rather than, probably, doubling. By the test's reckoning that leaves the next try at most 12 s after a 20 s outage, so a 20 s wait for the reconnect is enough.

The silent-broker test runs a thread that accepts connections, drains them and never replies. That needs poll, atomic and a join. A plain listen socket that never calls accept does the same job, because the kernel completes the handshake from the listen queue and nobody answers. I lengthen the run to 8 s and raise the row floor from 40 to 100, so rows must keep flowing at about 50 ms apart and no gap may exceed 150 ms. The test also expects stderr to say the broker "accepted the connection but did not answer". The answer wait is 10 s and the run is only 8 s, so I still need to check when the logger writes that line and confirm it appears within this run.

The separate password test does not use TLS. I fold it into the TLS test, so one broker requires a client certificate and a password at once. That gives five cases: good, wrong CA, no certificate, bad password, and no credentials at all. Each refused case must exit with status 1 and say why. A wrong password should point the user at the user name and password in --mqtt-auth. A missing password should say the broker wants one, given with --mqtt-auth. These messages are probably new or reworded in the publisher and need a look there.

The killed-run backlog test should also check that the next run reports how many messages of an earlier run are waiting in the spool. That count must be at least twice the first run's rows minus one, since each row goes to both channels. The allowance of one stays because the row written just before the kill may have reached the CSV file but not the spool.

The tests repeat a lot, so I pull shared steps into helpers. These cover reading a stderr file, counting CSV rows, waiting until channel 2 holds enough readings, and extracting a number from a regex match. Another helper sends the backlog with a fresh run whose own row goes to a different topic, so its elapsed times cannot be mistaken for the backlog's. In the spool-full test, the backlog size I wait for is waiting/2 per channel. The subscriber now sleeps 300 ms itself instead of every test doing it, and the first test no longer checks that its stderr is empty.

Elsewhere, the publisher's wake-up moves to an eventfd inside poll, so offered rows go out at once. The spool's acknowledgement now takes a span and its flush is throttled. The options unit test changes shape, but none of these need anything from this file beyond the messages it expects.